Today the beamlab-eval command-line tool can only check what someone already has. It computes a field's dose rate, replays an existing .sug program, or stores a jury code. It cannot suggest an irradiation program. Finding a program whose jury run meets all five dose criteria is left to trial and error by hand. We want the tool to search for such a program within a step limit. It should write the program with its jury evaluation, per-criterion verdicts and a short report. It should also tell success from "best found, still failing" through the exit code, so scripts can act on the result.

Right now runEval dispatches on the first argument to commandField, commandRun or commandSetJuryCode. Anything else throws a UsageError, which prints one line on stderr and exits with code 2. The kUsage text documents only those three commands. The planning machinery is being built elsewhere: MinutesProblem and SolveMinutes in the planning namespace pose beam minutes as a linear or integer program, with shortfall penalties so the program always has a solution. What the tool lacks is an entry point for it.

I'll add a "plan" command. It takes --out DIR, an optional --max-steps N defaulting to 10, --beams from 6mv, 15mv and proton, and --seconds S. The command lives in its own source with its own header, PlanCommand.h, because the planning logic is large. It is called as commandPlan(args, out, err). Unlike the other commands it also gets err, since it needs to report progress or failures that aren't usage errors. The usage text has to state what it writes: plan.sug, the jury evaluation in the same form run produces, verdicts.csv and plan.txt. It also has to state that exit code 1 means nothing within the limits met the criteria, though the best program found is still written. That differs from the general rule that errors write nothing. Bad arguments should still come back as UsageError and exit 2.

Copies of a simulation will probably be made while searching, so TextTable's table moves to a shared_ptr to a const IniFile. Tests should cover the dispatch, argument errors (exit 2), and the exit-code split between 0 and 1, with the files present in both cases.